Each fast-path test file defines its own copy of the worked-example record and repeats the same loop. That loop runs each example, checks that it answered, checks that it answered on doubles, and compares the paths. The goal is one shared check that every file uses, so the assertions stay identical and can't drift apart.

Today the imaging test declares a file-local WorkedExample struct holding a name, a ComputeFn and the args. It then iterates the examples. For each one it records t_double_answers, calls compute, and expects a value. It expects the counter to rise by exactly one, then calls expect_same_paths. The pk-models, biomechanics and neuron tests repeat this word for word, and the list series test and the Hodgkin–Huxley current test repeat the same body for a bare callable. This is pure duplication, so any tweak to the check has to be made in several places.

I'll move WorkedExample into the shared bms::testing helpers. I'll add expect_answered_on_doubles, which takes a callable and a label, and expect_worked_examples, which loops over the vector. Each file then makes one call. The list test keeps its own loop but calls the per-callable helper, since its examples are lambdas and not compute/args pairs. The helper must keep the exact semantics: before + 1, not "at least one". The failure messages should still carry the example name. The existing tests are the check. They should pass unchanged, and a deliberately broken example should still name itself on failure.